The avatar loading code spells its failure kinds in PascalCase, as in AvatarLoadFailure::Network and NotHttp. Other enums the avatar tests use, such as AvatarSize and AvatarContent, are also being spelled with a lower-case first letter. The failure kinds should follow that same lowerCamelCase style so that enumerator naming is uniform and readers don't have to track two conventions. Behaviour must not change: every failure still maps to the same case, and the views still fall back to initials.

AvatarLoadFailure is a scoped enum with five cases: a missing response, a non-200 status, a non-http(s) URL, a 200 whose body is not a picture, and a body past kMaxAvatarBytes. In this loader, load() schedules a NotHttp failure with a zero-delay singleShot for invalid or non-http(s) URLs. finishDownload() starts from Network and then picks TooLarge, Network when there is no status, HttpStatus for anything other than 200, Network again for a 200 whose reply reports an error, and NotAnImage when QImage::fromData yields a null image. The logic is fine. Only the enumerator spelling clashes with the lowerCamelCase the tests are moving to for AvatarSize::small and AvatarContent::image.

I'm renaming the enumerators in the declaration to network, httpStatus, notHttp, notAnImage and tooLarge, and updating every use. In this file the order of checks and the default stay exactly as they are. I'm not adding aliases for the old names: a scoped enum gives the compiler a hard error on any stale use, which is a better guarantee than keeping both spellings alive. The declaration order also stays put, so the underlying values are unchanged.

Other places also need updating. The test helper waitForResult falls back to network. The data-driven failure rows cast the enum to int, and the refused-connection and local-file checks compare directly against the enum. Any other caller in the project, probably the views, still needs a grep. The existing tests already cover what matters: each failure path still yields the same enumerator, and a file: URL still never starts a download.